The shared test helpers no longer fit how the program keeps a run. A test hands the results record a finished exercise as a ready-made line of text. The record now keeps structured attempts: the operands, whether a long multiplication used only the multiplier's units, whether it was right, and a child and an end time for the history. Tests for the history window need to build past attempts, fill in a column exercise the way a child does, and read back anything printed. Also, one test's history storage must not carry over into the next.

Today `addResultsLine` takes a kind, a right flag and free text and pushes `{kind, right, text, {}}` into `forms().record()`. That lets a test write a line the program could never produce, and it cannot say what the exercise was. The record now carries an `Attempt` with `kind`, `a`, `b`, `oneDigit`, `right` and an `exercise` id. The line shown in the results list is probably rendered from those fields. So the helper should take the operands instead. `addAttempt` fills those fields, gives the attempt a fresh `QUuid`, and leaves no cell written. `oneDigit` defaults to false so most callers stay short. The existing checks on `resultsLines()` then test the real rendering rather than an echo of their own input.

The history tests need attempts as storage keeps them: each with an id, a child's name and an end time. `stamped` adds those three to any attempt. It parses the time as local "yyyy-MM-dd HH:mm:ss" and stores it in UTC, so tests can be written in readable local times. `workedColumn` builds an `Exercise::Of`, enters the digits units first through `Answer[i].enter` and calls `Judge()`, then wraps the result with `Attempt::Of(e, false)`. I build it from the exercise itself rather than filling fields by hand, so the judged answer and cells match what the column window would record. For driving the real window, the results test already has a local lambda that clicks the operation's button, shows the exercise, types every digit but the last from the first box, moves focus to the last box and types the last digit plus "r" (Enter) to check. I'm lifting that lambda out as `answerColumn` so the history tests can use it too.

Reading a PDF back with `pdftotext` (waiting up to 20000 ms) also lives only in the results test. Printing the history will need the same thing, so `pdfText` moves here. Around it goes a `printedText` that takes any print callback, sets up a high-resolution PDF `QPrinter` in a temporary directory and returns the text. The results test's `printed()` becomes a one-liner over it. This file now needs `QPrinter` and `QProcess`, and the header needs `<functional>` and the exercise header.

`resetProgram` has to call `forms().setStorage(nullptr)`. Otherwise a test that attached a history file leaves it in place, and later tests would silently write into it. Tests should pin down several things: `addAttempt` lines render exactly as the old literal strings did, the results list's menu now lists Copiar, Imprimir, Qué repasar and Historial, and printed output still reads back whole.